Three things are missing from the desktop noise viewer. First, there is no way to have each chart's scale end where nearly all of its counts lie. A few outliers stretch the axis and squash the useful part of the histogram, so a "fit to 99.9% of counts" choice on the picture menu is wanted, and it should be remembered between sessions. Second, the Delete key should remove the current region, just as closing it does, but it must keep deleting text while a text field has focus. Third, figures copied to the clipboard should say which file they came from.

Today CreateDesktopParts builds the desktop-only actions, actNsCopyFigures and actNsExpFigures, each as a TAction owned through a unique_ptr member, with an OnExecute lambda. AddFigureCommandsToMenu puts the two figure commands after a separator on the picture menu. RestoreWindowConf and SaveWindowConf keep window state in the ini WindowSection, and SameScale is already one of those keys. Nothing lets a chart clip its scale to where most of its counts lie, so a long tail of outliers sets the axis.

I'll add the fit choice as one more TAction in the same pattern: a unique_ptr member FFitCounts, the raw pointer actNsFitCounts, a name, the caption "fit to 99.9% of counts", a hint, and setCheckable(true) on the underlying QAction. A checkable action carries its own state and shows a check mark on the menu, so I don't need a separate bool. By the time OnExecute runs, Qt has already toggled the check. The handler actNsFitCountsExecute therefore only calls RedrawAllCharts. A FitCounts() accessor will read the check state. The chart code has to consult that accessor when it computes the scale end, and the 99.9% cut itself lives in that other code, which still needs writing and a look. The action goes on the picture menu right after the export command.

For persistence, I'll read a "FitCounts" integer next to "SameScale" in RestoreWindowConf and call SetChecked with it, defaulting to 0 so that old ini files keep the full scale. SaveWindowConf writes FitCounts() as 1 or 0 inside the same try block. SetChecked should not fire OnExecute. Even if it did, a redraw during restore is harmless.

For Delete, I would rather reuse the module's existing actNsClose than add a second removal path, so I only give its QAction a QKeySequence::Delete shortcut. FModule can be null, so I'll guard that. The worry is text fields. A line edit with focus receives a ShortcutOverride for Delete and accepts it, so the key still deletes text there. I'll leave a comment saying that. I also need to check that no other action already claims Delete, or Qt will report the shortcut as ambiguous. CopyFigures now passes the current file name to NoisePanelFiguresText, or an empty string when there is no module. That means NoisePanelFiguresText gains a parameter, and any other callers, such as the export path, need to be checked.

Tests should pin down several things. The action starts unchecked with no ini key, and the check round-trips through save and restore. Toggling the action redraws the charts with the clipped end. With fit off, the scale is unchanged. Delete removes the current region when the chart area has focus, but edits text inside a line edit. Copied text contains the file name, and stays well-formed when the name is empty.